The C++ sources and tests don't follow one consistent formatting style. Line-wrapping and brace placement vary from file to file, which makes reviews noisy. The code should be brought in line with the project's formatter style, with no change in behaviour.

In the `run` helper, the long shell command string is built across two lines, with the continuation line starting with the `+` operator. Elsewhere the style wraps after the operator, leaving `+` at the end of the first line. Other files show the same kind of drift. Some calls are split where they would fit on one line. Some are left too long where they should wrap. One function body sits on a single line, and one empty class body is written `{}` rather than `{ }`. The fix is purely mechanical: rewrap to match the formatter's rules. Running the formatter probably beats hand-editing, because it keeps all the files consistent.

Nothing semantic moves here. The command string keeps the same pieces in the same order, with the same quoting around `base`, `.in`, `.out` and `.err`. So the exit-status handling through `WIFEXITED`/`WEXITSTATUS` and the slurped output behave exactly as before. No new test is needed. The existing CLI and driver tests should still pass unchanged, which confirms that no string literal was accidentally altered while being wrapped.